Today the record of the encoding that compression adopted lives in three loose fields on the image info: the bytes, the format and the quality. Each can be set or cleared on its own, so an image can carry bytes with no format, or a quality with no bytes, and every operation that makes new pixels has to remember to clear all three. I want this to be one optional record that is either absent or whole. Watermarking should still keep the chosen quality while dropping the stale bytes.

At present `adopted_bytes`, `adopted_format` and `adopted_quality` sit side by side in `info`. Resize and convert clear them one by one when they make new pixels. The tests then check each field separately: a null pointer, an empty string, an empty quality. Watermarking deliberately keeps the quality (61 in the test) and nulls the bytes. That half-state is legitimate, but nothing in the shape of the data says so. Save's `unchanged_adoption` also reads the bytes and the format separately.

I am grouping the three fields into a single optional record of bytes, format and optional quality. When the record is absent, nothing was adopted. When it is present with null bytes, a quality was chosen but its encoding no longer matches the pixels, which is the watermark case. I prefer this to keeping the fields and adding a reset helper, because a helper only helps where callers remember to use it. With the record, "drop the adoption" is a single assignment.

Edge cases to keep: a PNG adoption has no quality. A same-size resize and a same-mode convert are plain copies that keep the whole record. Operations that make new pixels drop it entirely and keep the exif and icc metadata. Save has to read the format and bytes through the record and treat missing bytes as "encode afresh". The tests should pin these cases down, and also check that the compression loop records bytes, format and last quality together.

In the watermark-picture tests I load the opened logos explicitly before blending. Pixel comparisons there probably need the images fully decoded rather than lazily opened.